The update-alert test records the alert's link target as a URL object, while every other captured field is plain text. It should record the target as the text the alert shows, so the check compares like with like and a failure reports readable values.

The watch struct captures what is visible when the update alert appears. Title and link text are stored as juce::String, and the buttons as a juce::StringArray. The link target, though, is kept as a whole juce::URL copied from the HyperlinkButton's getURL(), and is only turned into text inside the test's EXPECT_EQ. I would rather convert it once, when the alert is seen, using getURL().toString (false). The false argument leaves out any parameters, which matches what the test compares today. The struct then holds only string data besides the shown count, and the assertion compares two juce::String values directly. That probably gives clearer output when it fails, and the watch no longer holds a URL object.

The behaviour stays the same. The test still expects one alert titled "Update", link text ending in "/support/", a link target equal to that text, and a single "OK" button. A related fixture in another file now waits for the device link to be up before connecting the service, and it may be worth checking that this alert test's timing does not depend on that order.